The shell calls the main loop's window handlers directly, so it depends on the main loop. That means the shell can't be built or tested without the loop, and a test can't watch what reaches the main window. The shell should instead deliver main-window messages and focus loss to whatever handler the loop gives it. When no handler is given, it should do nothing.

Right now shellDispatchMessage calls windowProc for any queued message aimed at Target::Main while a window exists. shellSetFocus calls windowProcFocusLost when focus leaves Main. Both functions come from main_loop.h, which the shell source includes. That include creates a loop-to-shell-to-loop dependency, and it ties every shell test to the real loop's handlers.

I'll add a small record with two function pointers, one for a message and one for focus loss, and store it in Shell next to the queue. The loop hands the record over through a setter, and the include goes away. I prefer plain function pointers to std::function or a virtual interface. Shell is already a plain global record that resetShell rebuilds, and value-initialising the member to both-null fits that easily. Either pointer may be null, so each call site checks its pointer as well as shell.window. The loop's setup probably needs to call the setter before it runs, and that still needs a look. Tests should pin down three things. A Main message reaches the installed message handler. Moving focus away from Main calls focusLost once. With no procedure installed, or after resetShell, dispatching and moving focus do nothing and don't crash.